Saving a playlist as JSON fails when any song name, path or singer is not valid UTF-8. The error is "Unable to save playlist JSON: [json.exception.type_error.316] invalid UTF-8 byte at index …". Library scans take file names over byte for byte, so a song whose files are named in Latin-1 (for example "Café - Déjà Vu") can be queued but the show cannot be saved as JSON. Such a show should save and load back with every name exact, so the song is found and plays again. Files with only UTF-8 text must stay byte-identical to today's output. Older readers of the format must still load the new files.

Today saveJson hands each text straight to nlohmann's serializer. For a string that is not UTF-8 the serializer throws type_error.316, and saveJson reports it. That part works: FailedSavesKeepThePreviousShow checks that the previous file stays whole. But the refusal itself is the problem. A show holding a scanned song with Latin-1 bytes in its file name cannot be written at all. The XML side already keeps the raw bytes, and the new XML round-trip test only pins that down. JSON strings must be UTF-8, so the bytes cannot go into the string itself.

I could let the serializer replace bad bytes with U+FFFD. That saves a file, but the loaded paths no longer name files on disk. I could write every text as hexadecimal, or bump schemaVersion and change the members. Either way the file becomes unreadable to a person, and readers that know only version 2 with its usual members could no longer load it. Instead, I keep each member as a readable UTF-8 text with U+FFFD for each byte outside a well-formed sequence. Beside it, and only when the text is not UTF-8, I add a member named after it with "Bytes" appended, holding the exact bytes as lowercase hex digits. schemaVersion stays 2. An old reader ignores the unknown member and still gets the readable text. UTF-8 texts produce exactly the file they produce now, including escapes for backslashes and quotes and literal "Zoë 🎤".

This applies to every text the file holds: the song's id, artist, title, mp3Path and cdgPath, and the performance's singer. On load, I take the added member only when it fits the text beside it. It must be a string with an even number of hex digits, in either case, and decoding it and then making it readable must give back exactly the text beside it. Anything else falls back to the text and the load goes on. That covers a number, null, an odd digit count, non-hex characters, and a stale member left after someone hand-edits the text. It also covers bytes that happen to be UTF-8 of some other text. A bytes member without its text leaves the field empty. The text member keeps its existing type rule, so "mp3Path": 5 still fails with type_error.302 and leaves the playlist untouched.

The replacement rule needs care. Each byte outside a well-formed sequence gets its own U+FFFD. So a truncated sequence such as E2 82 at the end becomes two replacement characters, and a lone continuation byte becomes one. A valid four-byte emoji passes through untouched. The playlist file's own path may also hold non-UTF-8 bytes, so opening and renaming through the temporary file has to work with native paths. The user settings file has the same problem with device and preset names and probably wants the same treatment. The shared helpers for hex and readability should serve both.

For tests, I need a shared table of names covering Latin-1, a lone continuation byte, a cut sequence, a valid emoji, percent/backslash/quotes, and plain ASCII. From that table I build a show and use it for the JSON and XML round trips. The JSON test should also parse the file as an old reader would. It should check that each member holds the readable text, that a Bytes member appears beside exactly the non-UTF-8 texts, and that nothing else is added. I want two exact-text tests, one all UTF-8 and one Latin-1, plus a table of ill-fitting bytes members.

The old assertion in FailedSavesKeepThePreviousShow that an invalid artist is refused goes away, since that save now succeeds. A program test should take a Latin-1 song through scan, save, restart, load and playback.